The "Download F/W" button on the loader page always reports "Download F/W is Complete.", even when the firmware never reached the printer. This happens when no transfer was installed, and when the transfer failed partway. The page also depends on the program wiring a firmware transfer into it from outside before the button does anything at all. I want the button to send the firmware to the current printer by itself. It should report success only when the whole image was sent, and otherwise tell the user that the firmware could not be sent completely.

Right now Btn_FWClick takes the exchange guard and calls whatever callable is sitting in a static slot filled by SetFirmwareTransfer. If nothing was installed it silently does nothing, and it then shows the success box no matter what. The callable returns void, so the page has no way to learn whether the transfer finished. That is the real cause of the misleading message. Patching the callback to return a bool would keep the dependency on outside wiring. It would also leave the "not installed" case needing its own message.

Instead I'll have the page drive the update page's firmware worker, ThreadUpdateFW, directly. I pass it the address of a pointer to the image stream and a connection record with no interface, strConnPara("", "", 0), so the worker opens the current printer itself. The button then waits until worker->Done is set, sleeping kFirmwareDonePollMs between checks with platform::SleepMs. The window isn't serviced during that wait, and I'll say so in a comment. The guard already keeps the page busy, so a modal block is acceptable here. The transfer counts as complete only when both worker->Total and worker->Count equal the image size. A short count, or a total that doesn't match, gets the new failure text. I reset the worker before showing the box, so it is torn down first.

The static slot, SetFirmwareTransfer and the TFirmwareTransfer typedef all go away, in both the header and here. Whatever in the program installs the transfer must stop calling it, and I still need to look for those call sites. I also need to check that ThreadUpdateFW sets Done on every exit path, error paths included. Otherwise this loop never ends. A test should pin down three cases: a full send shows the complete text, a partial count shows kFirmwareFailedText, and a Total that differs from the image size also fails.